Every k_truss call on a canonical graph redoes the reverse-edge search: a full set of binary searches over all edges, plus a scalar read-back. Only non-canonical graphs currently skip it, since the graph remembers that it failed. For a canonical graph, the search should run once and later k_truss calls should reuse its result, even when two calls arrive at the same time.

Today canonical_reverse returns an optional owning DeviceBuffer of reverse positions. The graph remembers only the negative outcome, through may_be_canonical and remember_symmetric. When violations are zero, the freshly searched buffer goes to the caller and is dropped when the peel ends, so the next call searches again. I plan to keep the positions with the graph in a small ReverseIndex, reached through graph.reverse_index(). canonical_reverse would then hand back a const pointer into it, or null for a non-canonical graph. The GraphStore accessor and member still need adding, and callers such as peel_if_canonical need a look for the pointer-based return.

Two first callers could race to search. A mutex inside ReverseIndex, held across the check, the search and the emplace, means only one of them searches. A search error leaves positions empty, so the next call retries. Tests should pin down several things. A second call on a canonical graph launches no search and returns the same pointer. A non-canonical graph still yields null. Concurrent first calls produce a single search.